The command-line usage text for twinline describes --set as "switch channel CH (1 RTS, 2 DTR)" without saying what the on|off argument does. A reader sees the argument in the synopsis but not in the explanation beside it, so the help line reads as unfinished. The --set line should say that it switches the channel on or off. The expected usage output in the channel test rows should match the new wording so the test keeps passing.

The usage string in the ScriptCommand code is printed when a script command is malformed. The "On/Off by mouse, by script" row runs cli:--pulse,1,0, and since a pulse of 0 ms is outside the range 1..60000, that call ends in exit 2 with the usage text. The first line currently ends at "(1 RTS, 2 DTR)". The other lines name their effect in full ("invert CH for MS ms … then restore it", "print the port and both channels"), so the --set line is the only one that leaves its argument unexplained. I am appending "on or off" to it. The longer line no longer fits easily beside the declaration, so I am moving the string literal to start on its own line. That changes layout only, and every other line of the text stays word for word the same.

In channelRows, the expected output for that row holds the first usage line verbatim after "exit 2: ". The check probably compares it against the first line of the command's output, so I am updating it to the same wording. Otherwise the row fails on text alone while the behaviour is correct. The test should keep pinning the exact usage wording together with exit status 2 for an out-of-range pulse, so that any later drift in the help text shows up. Other tests or docs that quote this usage line still need a search.